The file defines two RAII wrappers for Windows handles, one for handles from CreateFileA and one for search handles from FindFirstFileA. They are line-for-line copies that differ only in how the handle is closed, and they have already drifted apart: the file-handle wrapper can give up ownership and the search-handle one cannot. I want one shared implementation, so that a fix to validity checks or ownership rules lands in both. FileHandle and FindHandle must keep their names and behaviour for existing callers.

FileHandle and FindHandle each hold a raw HANDLE. Each treats both nullptr and INVALID_HANDLE_VALUE as "no handle", forbids copying, and closes the handle in its destructor through a private Reset. The only real difference is the close call: CloseHandle for one, FindClose for the other. Using the wrong one on a search handle would be a bug. FileHandle also has Release, which hands the handle back and leaves nullptr behind, while FindHandle has no Release. That is the kind of drift two copies invite.

I'll write a single class template over a closer type and keep the two names as aliases: one closer calls CloseHandle, the other calls FindClose. A stateless functor type costs nothing at runtime, and it puts the close function into the type, so a file handle and a search handle stay different types and can't be swapped by mistake. Storing a function pointer would add a field and lose that distinction. std::unique_ptr with a custom deleter looks tempting because HANDLE is a pointer, but unique_ptr only treats nullptr as empty. An INVALID_HANDLE_VALUE from a failed CreateFileA or FindFirstFileA would reach the closer, so I'd need wrapping logic anyway. Reset only ran from the destructor, so I'll fold it into the destructor, which closes only when Valid() is true.

Callers use the FileHandle and FindHandle names, so they should compile as before, but I still need to check each call site. As a side effect, FindHandle gains Release. Tests should confirm three things for both aliases: nullptr and INVALID_HANDLE_VALUE count as invalid and are never passed to the closer; after Release the handle is not closed on destruction; and a real search handle is still closed with FindClose rather than CloseHandle.